Which memory bytes an instruction reads is hard-coded as lists of opcodes (LDD, LDDW, LDA, LDAW, STA, STAW) in several places, while writes already go through the opcode table. Read-footprint checks should come from that table too, so they stay consistent and adding opcodes needs no edits in scattered switches.

In stretch_may_read, for each executed pc I pull the opcode byte and compare it against specific opcodes. LDD reads one operand byte, LDDW two. The LDA, LDAW, STA and STAW forms read the two-byte pointer word, and LDA and LDAW also read through it, one byte or two. data_reads in the other file spells out the same rules in its own switch. Two hand-written copies can drift apart, and any new opcode has to be added to both. wrote_byte already asks the table for its store target and width, so I give the table read-side questions: whether the operand is a pointer, whether it reads through it, and the read width.

The operand span becomes 2 when the operand is a pointer and the read width otherwise. The pointed span is the read width. Checks turn into half-open ranges starting at w and p. For an opcode with read width 0 that is not a pointer, the range is empty, so it reads nothing, like the old continue. A test should pin down that LDD, LDDW, LDA, LDAW, STA and STAW give the same may-read answers as before, including STA reading only its pointer word.